The channel-mismatch test only checks the return code when a signed feed for one channel is read as another. It does not check what happens to the caller's release record on that refusal, so a reader that fills in part of the record before rejecting the feed would still pass. Callers should be able to count on a refused feed leaving their release exactly as it was, and the test should pin that down. A few over-long test lines also need wrapping to fit the formatting limit.

Today RefusesAnotherChannel makes three calls to the Read helper, each with an inline SignedFeed and a brace-built key list. It expects KORVEL_FEED_REJECTED for a "beta" feed read as "stable" and for a "stable" feed read as "stable-2", and KORVEL_OK for "beta" read as "beta". Only the verdict is checked. The output KorvelRelease is never inspected on the rejected path. That is the gap, because the channel check probably runs after parsing has started, so a partly written record is a realistic failure.

To test this I need a release whose contents I can recognise afterwards. I fill a KorvelRelease with a 0x5a byte pattern using memset, copy it, pass the copy to Read for the "beta"-as-"stable" case, and then memcmp it against the original. A byte pattern is better than a zeroed struct, since a reader that clears the record on failure would slip past a zero check. A byte comparison is also better than checking a few fields, because it catches a write to any field and needs no update when fields are added. This needs memset and memcmp, so the file gains a cstring include. The Read helper must accept an optional release pointer as a fifth argument. I still need to look at whether it already does, and add it if not, while keeping the four-argument calls working.

I build the key list and the signed "beta" feed once and reuse them, since two calls share the same feed. The "stable-2" and matching-channel calls keep their verdict-only checks. The untouched-release check is the new thing this test pins down. Whether the library really leaves the record alone on this path is what the test decides. If it fails, the reader needs to stage its output and copy it out only on success.

Separately, the KORVEL_BAD_ARGUMENT call that passes a null key array runs past the line-length limit, so I wrap it. The same formatter pass wraps long entries in the feed-writing refusal table elsewhere. That is formatting only, with no change in behaviour.